The options dialog writes its choices straight into the task document: the options in force, the holiday colouring and the saved settings. The dialog should only read the document and hand its choices back, with the options commands applying them, as is being done for the filter window and the holiday import. The behaviour must not change. The holiday colour box should still reach the document as soon as it is clicked, still hold after OK, and last only for the current run: after a restart, holidays are coloured again.

Today TfrmOptions keeps a mutable TaskDocument reference and changes it itself. applyImmediate and done call m_document.setOptions, and SaveSettings calls m_document.saveOptions, passing the services' dialogs for failures. cbColorDoneClick calls m_document.setColourHolidays. The obvious path is to leave that in place, but then the dialog owns document changes, while the filter window and the import are moving that work into their command classes. I want the same split here. The constructor takes a const TaskDocument, and the three writes go through callbacks: putInForce, saveOptions and setColourHolidays. The dialog calls each one only if it is set.

OptionsCommands gets a static function that connects those callbacks for a given dialog, document and Dialogs, so save failures still reach the user. It is static because the tests build dialogs without a main view. Its catch is that a dialog left unconnected silently changes nothing. So every place that builds a TfrmOptions on its own has to connect it. That includes the test's makeDialog helper and the fonts test that builds the dialog with its own Services. The OptionsCommands code that opens the dialog presumably has to do the same; I still need to check that.

The new test pins down the holiday colour path, since it is the easiest one to lose. With the document loaded, the box starts checked and colourHolidays is true. One click turns the document's colouring off at once, and it stays off after OK. When the dialog is shown again, the box is unchecked. After a restart, the document colours holidays again and a fresh dialog shows the box checked, so the choice is not saved.